On the 32-bit board, dates past January 2038 come out wrong. Formatting the UTC second count 2147483648 gives "1901-12-13 20:45:52" instead of "2038-01-19 03:14:08", and parsing "1901-12-13 20:45:52" returns that same count, so a 1901 date stands in for 2038. Hosts with a wide time_t already get this right. The board has to handle any second count an unsigned 32-bit value can carry, in both directions, exactly as x86-64 does. Times the count cannot carry, such as 1901, 1900 or 2106-02-07 06:28:16, must fail instead of wrapping to another date.

Today the behaviour depends on the width of time_t, and the date-text tests branch on sizeof(time_t) == 4. Where time_t is 32-bit, osl_str_utc2date turns 2147483648u into 1901-12-13 20:45:52, which means the unsigned count is being read as a negative signed second count. Parsing does the reverse, so the 1901 text yields 2147483648u and the 2038 text fails with 4294967295u. The root cause is the narrow signed time_t on the board. That same width shows up elsewhere: setting a file's modify time to 4000000000u is refused with EOVERFLOW, and glibc's 32-bit clock calls fail past 2038.

One fix the code already suggests is to keep the per-width branches and refuse past-2038 values on narrow targets, as the file test does now. That leaves the board unable to represent dates the uint32_t count clearly covers, so I am not taking it. I want one behaviour on every target, which probably means building and running the board with a 64-bit time, and I still need to check how that reaches the C library calls. Once 2038 is representable on the board, 1901 falls outside the unsigned range and has to fail to parse, just as 1900 and 2106-02-07 06:28:16 already do.

The tests should drop the sizeof branches. SecondsFrom2To31 becomes unconditional: the 2038 text formats and parses as 2147483648u, and the 1901 text returns 4294967295u. I'll add 2040-01-01 00:00:00 as 2208988800u in both the format and parse tables. That also checks the weekday ("Sun") and the unpadded "2040-1-1 0:0:0" form past 2038. Other tests need the same treatment. Files touched to 2040 must exist and copy. A set modify time of 4000000000u must be kept exactly. Clock readings at 2040 must agree in seconds, milliseconds and microseconds. A failing clock reading must give 0 instead of a count built from leftover bytes.